The BLE manager has grown into one large class. Link handling, the write queue and its sequence counter, tone reads and refresh retries, baseline capture, and tone upload with its deferred-send slot all sit on it as flat public members. Tests poke at those internals directly, including a raw public field for the deferred tone. This makes the class hard to change and blurs who owns what. It should be split into focused parts with clear ownership, and the amp-facing behaviour must stay exactly the same. The tone-send tests should keep checking the same things through the new structure.

Right now the tone-send tests reach straight into ZozavBLEManager for everything. They call toneSendStart(), captureNextToneAsBaseline(), pendingToneRefreshSequence(), invalidatedToneRefreshSequences() and lastToneRequestSentAt() on it. They use encoder().sequence and sendCommand() to spin the sequence counter. They read toneUploader().deferredTonePayload as a bare optional field. That flat surface is the symptom. The manager holds the state of several jobs at once, and nothing says which part owns the deferred tone or the refresh bookkeeping.

I am splitting the manager into parts, each reached through an accessor. The link covers connect and disconnect and the central callbacks. The write queue holds the sequence and the pending writes. The tone reader covers refresh requests, parked refreshes, invalidated sequences and the retry timer. Tone sync holds the capture-as-baseline flag. The send coordinator owns the upload in flight and the one deferred send. The router handles dispatch. Keeping each method on the manager as a forwarding wrapper would be easier, but it keeps the sprawl and hides nothing. Letting callers, tests included, go through the part that really owns the state makes each dependency visible. The deferred tone also moves from a public field to read-only accessors, deferredTonePayload() and deferredToneReference(), so nothing outside can write into the slot.

In this file the assertions keep their meaning and only change how they are reached. The trickiest one is the wrap-around case in aSendMakesTheReplyAwaitedObsoleteAndOnlyThatOne. That test keeps sending commands until the counter comes back to the held byte. The check has to read the sequence that the next frame will carry, as encoder().sequence did. So writeQueue().nextSequence() must return exactly that value, and writeQueue().sendCommand() must advance it the same way. Otherwise the loop never ends or stops one step off. The link test also compares nextSequence() across a disconnect, so keeping the counter across a reset has to hold up.

The test savedNoiseGateValuesAreReadAsNumbers leaves this file. It drives applyNoiseGateOption directly and checks how saved settings are parsed. It drops non-numbers, returns nothing for an empty or all-bad list, and orders values by index when read back from another QSettings instance. That is settings parsing, not sending. It probably belongs with whichever part now owns the noise-gate option. I still need to make sure that coverage lands there and is not lost. The manager's savedNoiseGateParams() stays usable, because theNoiseGateOptionReachesTonesAndEdits still calls it. I also need to drop the slot declaration so moc and the test list agree.

Other things change along with this. The tone-read, link and general manager tests need the same rerouting, for example isToneRetryTimerRunning, hasPendingConnect, connectedPeripheral, dispatch and pendingWriteQueue. The manager itself has to build these parts in the right order and wire them together. The send coordinator, for instance, needs to mark pending tone refreshes as invalidated when a send starts, which lives in the tone reader. It also needs to set the baseline-capture flag in tone sync. Both effects are checked right after sendTone, so they must happen at once and not on a later tick.

The tests should pin the behaviour that already holds. After a send starts, the transfer is in flight, the send start time is recorded, and the next tone becomes the baseline. A second send waits in the deferred slot and a third is dropped. A refused tone leaves the slot empty. A send marks only the reply being awaited as obsolete, and clears the last request time. The invalidated set empties once the reply arrives or the sequence byte is reused. Since the observable results are unchanged, the same amp-side checks passing is the evidence that the split kept behaviour intact.